The corpus test runs real mail with attachments through the attachment check in memory only. Nothing shows that such messages survive the whole live path unchanged: download over POP3, the check with the default list, storing, sorting into the send queue and delivery over SMTP. I want a second corpus test that relays every corpus message carrying a named attachment through the real test servers with the check on. Each message must arrive as it was received, allowing only the download's known normalisations. Like the existing test, it should be skipped when ZORVAN_MAIL_CORPUS is unset.

Today the corpus test file has one test. HarmlessAttachmentsOfRealMailPassUnchanged reads the files named in ZORVAN_MAIL_CORPUS through CorpusFiles and MessagesIn, runs the attachment check with a short and a longer list, and demands byte-for-byte output for messages whose named parts are all harmless. That shows the check itself leaves good mail alone. It shows nothing about the real pipeline around it, where the POP3 download, StoreMail, the send queue and SMTP delivery each get a chance to reshape a message. A real mail corpus is the right input for that, because it holds the odd encodings and structures that synthetic fixtures miss.

I'll add a second TEST_F on the same fixture, skipping in the same way when the variable is absent. First I need the set of messages to push through. A small helper will walk the corpus with the existing CorpusFiles and MessagesIn, parse each message with EmailClass, and keep it when any MIMEPart has a non-empty FileName. That mirrors how the first test decides a message "has attachments", so both tests look at the same population.

For the pipeline I'll use the shared servers from TestServers rather than stubbing the network. Mocking would defeat the point. I trust the servers' CA and keep the trust store restored with TrustStoreGuard. I reset StopRequested so nothing is left cancelled by an earlier test, and publish a config with Type 2, the list "exe.com.scr.bat", a few send tries and modest timeouts. The config also carries one active SMTP record pointing at the recorder. Then I create a fresh user, put the messages into its mailbox, and configure a POP record with delete on and SentToType 1, forwarding to a recipient made unique by the pid so recordings from other runs don't mix in. One DownloadEmails call followed by SendMails drives everything end to end. This needs the new includes for ProcessState, DownloadEmails, SendQueue, the test servers and the mail server test support.

Comparison is the delicate part. The download deliberately changes three things: line ends become CRLF, NUL bytes become "~", and a final line end is ensured. I'll apply exactly those to the expected texts with NormalizeLineEnds, a replace, and an appended CRLF when it's missing. Any other difference should fail. Delivery order isn't guaranteed, so I'll sort both expected and arrived and take the set_difference. Every expected text not found verbatim is reported with ADD_FAILURE, truncated to 600 characters so a large message doesn't flood the log. One assertion per message tells me which ones broke instead of stopping at the first.

Edge cases: the default list could in principle match some corpus attachment. The set I send is filtered only by "has a named part", not by harmlessness, so a blocked attachment would show up as "changed or missing". I want to see that, not hide it, and I'll inspect whether any failures come from genuinely listed extensions. Duplicate messages in the corpus are fine, since sorting keeps multiplicity, though set_difference's handling of duplicates means a single arrival of two identical expected messages will still be flagged. A final summary line prints counts, as the first test does.

The test pins down that for real mail with attachments, the download and relay add nothing beyond the three documented normalisations, and that no message is lost. The header comment should also say both tests exist and are skipped without the variable.